A minimax player asked for a deeper search than its move time allows ignores the clock today. With something like `--depth 4 --time 1` it searches every ply to the end and takes minutes over a single `genmove`, so GTP controllers and referees wait far past the time they set. I want a deep minimax search to answer within its per-move time. It should play the move of the deepest ply it fully completed, and say on standard error when the clock, not the depth, ended the search. Shallow searches should behave as they do now.

Today `generateOneMove` stores the time as `timeBudget` and calls `searchCandidates` once at the full `depth`. Nothing inside the search looks at the clock. The time only splits into evaluator budgets, so the time spent grows with the tree and is not bounded by `time`. Shrinking each leaf's share further would not help, because the number of leaves is the real cost.

The fix I have in mind is iterative deepening. When depth is above 1 and time is positive, `deepen` runs passes from 1 to `depth` against a steady-clock deadline. A pass that gets stopped is thrown away, and the last complete pass's move is kept. A log line such as "MinimaxPlayer: the %.2f s of the move ran out in the %i-ply pass of %i; playing the %i-ply move" records it. The earlier passes give evaluators a zero share, so they are quick. The final ply gets half of the time left. A new `plyBudget` carries that share. `negamax` resets `plyBudget` to `timeBudget` so the direct fixed-depth search keeps sharing the whole time.

Some edge cases need handling. Huge times (3e7 s or more) would overflow the time point, so they mean no deadline. The deadline is only checked from the 2-ply pass on, so the 1-ply move always exists. A pass that returns NaN keeps the move of the pass before. A gnugo failure stops the deepening too. The light-player unit test's expected evaluator times change, since they now come from two passes.

An end-to-end test should run depth 4 and 3 with `--time 1` over GTP. Each `genmove` needs a reply within a generous bound, must not be a pass, and must be legal to a referee. Stderr must show the ran-out line.